Huge-page advice for search tables is currently switched on by a process-wide setting that the CLI and compare tool each flip once in main. Every table's memory advice depends on that hidden global. Each place that creates a transposition table or table pool should state its own memory advice. The commands should then behave the same without relying on startup order.

Right now the bench command builds a default-constructed TablePool. Whether its table gets huge-page advice depends on vellcli's main having called SetTableMemoryAdvice(AdviseHugePages) earlier. That coupling is invisible at the construction site. It also means any other entry point that forgets the call silently gets different memory behaviour. I'd rather pass the advice explicitly. TablePool and TranspositionTable take it next to DefaultTableBytes, MakeThink grows a TableMemoryAdvice parameter, and FastRootSearch gets the same pair. Then the global setter calls in both mains can go.

In this file that means including platform/huge_pages.h and constructing the pool with DefaultTableBytes and AdviseHugePages. Think, play-now, review, match, selfplay, learncurve and the compare modes need the same treatment. Whether anything else still reads the old global default needs a look. A test should check that a pool built with explicit advice uses it no matter what any global was set to.